The CLI tests can only run the tool with pipes and files as its standard streams, so nothing checks what happens when a person types at a real terminal. In particular, the readers (list, test, extract) are meant to prompt for a missing password on the terminal and read it without echo, and that path is untested. The test helpers need a way to run the tool on a terminal, type input into it, and capture what it prints.

Today run_tool forks the tool with standard input fed from a string and output and error sent to files, which are read back afterwards. On that setup isatty is false everywhere, so a prompt such as "Password: " is never reached. I want a sibling, run_tool_in_terminal, that calls forkpty so the child's three streams are one pseudo-terminal. The window is 24 rows by 120 columns so any width-dependent output stays stable. The child runs the optional in_child hook the same way run_tool does (exiting 124 if the hook fails), then calls execv on VANTREL_EXE with the arguments copied into mutable strings. In the parent I write `typed` to the master side, then read until read returns zero or fails. On Linux the master gives EIO once the last slave holder is gone, so that failure is the normal end. I retry on EINTR. Then I waitpid and map the status the same way run_tool does.

Everything comes back in `out`, with stderr mixed in and with "\r\n" line ends; the header comment has to say so. Typing before the prompt appears is fine because the terminal buffers it. A failing write is recorded in err. The tests should check that a correct typed password exits 0 and that "Password: " shows up in the output, and that a wrong one exits 2.